In SdlAudioDeviceGet, the local holding a device's queried audio format is called `spec`. That name is generic and does not say whose format it is. The comment nearby contrasts the device's format with the mixer's, so the variable should make clear it holds the device's own format. The function must behave exactly as it does today, so this is a readability fix only.

SdlAudioDeviceGet brings up the SDL audio subsystem and looks up the device name for index i. It then asks SDL_GetAudioDeviceSpec for the device's format and fills the struct from that. If the query fails or reports a freq that is not positive, it falls back to PLAT_AUDIO_RATE, stereo and AUDIO_S16SYS. From that result it sets out->rate and out->channels, clamped to 1 or 2, and out->bits, set to 16 or 8. The local struct is named `spec`. Next to the comment about taking a device "at the mixer's" format, that name blurs whether the struct holds what the device reports or what the mixer uses. I'm renaming it to `device` so it reads as the device's own format, with the fallback plainly filling in the mixer defaults.

This is purely a rename of a local inside one function. The `= {}` initialiser, the failure check, the defaults and the clamping all stay exactly as they are. No other code can see this variable, so nothing outside the function needs to change. I'll check the file for any other locals or parameters named `device` in scope, so the new name shadows nothing. Existing tests should pass unchanged. If a test exists, it should keep pinning the fallback to PLAT_AUDIO_RATE, 2 channels and 16 bits when the spec query fails.